Screen reader users of the Drietal game cannot follow play well. When a card is opened, its word is not spoken before the focus moves to the next card. When the game is paused, the covered cards still give their words away to the screen reader. On the welcome screen the card buttons can be reached although there is nothing to read yet. Nothing welcomes the player when the window first becomes active. Each message should be heard once, in a sensible order, and nothing hidden on screen should be readable by the screen reader.

The card slots are built in bouwGezichten as KaartVak buttons, and they are visible and focusable from the start, even on the welcome screen where they carry no word. toonVak passes m_spel.woord(rij, vak) straight into zetToestand, so a covered card under the pause overlay still has its word as accessible text. When kiesKaart succeeds, the focus jumps on through toonKaart, and at that point only the Goed/Fout verdict reaches zegVoor. The word of the card just opened never reaches zegVoor. The old zegVoor queued leesVoor for the next event-loop turn. Because the focus has moved by then, the message lands on the new widget's description, and a screen reader reads that after the new card's name, if it reads it at all.

Since zegVoor now feeds a Voorlezer and has ordered kinds (Woord, Uitslag, Melding), I can put the word of an opened card in the Woord kind from toonKaart, and only in Fase::Spelen when the card is open. Then in kiesKaart I call leesVoor right after a successful kies, before the focus moves. That way the word and result go out ahead of the name of the next card, instead of waiting for the queued call. The queued call still fires later, but it finds the buffer empty and says nothing.

For the pause, I blank the word in toonVak while m_spel.gepauzeerd() holds, and I add toonVakken to refresh every slot. The pauzeGewijzigd handler calls it and also announces the pause and the resume. pijlToets returns early during a pause so the arrows do not walk over covered cards. The slots are hidden at construction and shown in deelUit when a board is dealt. For the welcome, changeEvent speaks welkomTekst the first time an ActivationChange finds the window active, guarded with std::exchange on m_welkomGezegd. Minimised windows still pause as before.

Edge cases: a wrong pick still opens no card, so no word goes out, only "Fout". Resuming must restore the words, which toonVakken does after the flag flips. Calling leesVoor early must not double-speak. Tests should check that words are empty while paused and come back on resume, that arrow keys do nothing in a pause, that the slots are hidden until the deal, that the welcome is said exactly once across repeated activations, and that after a right pick the spoken text starts with the card's word, followed by the result.